The keys of KestrovaMqtt.ini are written down twice: once where the file is read, and once more for the command line, which sets lines by name with --setze and describes them with --einstellungen. The two can drift apart. A key can then be offered by the command line that the reader reports as unknown, or a new key can be readable but missing from --setze. Each settings file should declare its own lines once, with key, description and handling together. The command-line names and their order must stay exactly as they are, and unknown keys must still be reported.

Today SettingsReading::take is a chain of comparisons against file-local constants such as kBroker, kTls, kCaFile, kPrefix, kCircuit, kHomeAssistant and kQueue. Each branch stores a value or hands it to a private helper. A key that matches no branch adds "der Schlüssel … ist unbekannt und bleibt unbeachtet" to the problems. Only the reader knows the keys. The command line's names ("mqtt.broker", "mqtt.port" …), their meanings and the secret flag on the password probably live in a separate list elsewhere, so they are a second copy. The web and after-command files have the same split, and I am changing them in the same way.

I want one static list of lines for this file. Each entry holds the key, the German meaning that --einstellungen prints, a function that takes the value into a SettingsReading, and a secret flag that only the password sets. take then walks that list and keeps the unknown-key message unchanged. A new function, mqttSettingLines, walks the same list to build NamedSetting entries. Each entry is named "mqtt." plus the key, uses mqttSettingsPath as its path, and checks values through mqttValueProblem. That check probably still needs a look to confirm it covers every key. The list sits in a function-local static, so its initialisation order never matters.

The take functions are plain function pointers, because a captureless lambda converts to one. That is simpler than std::function or a member-pointer table, which would not fit the mix of direct assignments and helper calls. As a consequence, the helpers the lambdas call have to become public: takeBroker, takeCaFile, takeQueueBound, choice and topicPart, plus a settings() accessor and takePort. Only the two data members stay private. The helpers now receive the key as a parameter and pass it to badValue, so the messages keep naming the same key without the removed constants. I keep kPort, kUser and kPassword because the rest of the reading still refers to them. The short aliases R and S keep the table readable.

Some edge cases need care. The port depends on TLS, and TLS may come later in the file. The port's take therefore still only stores its text, and finish() settles it as before. An empty kreis still yields an empty circuit and skips topicPart. praefix still falls back to the current prefix when its value is bad. warteschlange still reports the default queue bound when it refuses a value. Matching stays exact on the key string, as the old comparisons were.

The web file gets a table whose entries point at WebSettings fields. The password hash stays outside that table, because --set-web-password sets it as a hash and never by name. The after-command file gets a table whose take functions run only for values that are not empty, except for the command's own line. Whatever assembles namedSettings() must collect the lines from each part, in the order dienst.eingang, web, mqtt, nach_aufnahme.

The test should pin the full list of names in order, so nothing gets renamed or reordered. It should then write every mqtt key the list offers, with an empty value, plus an unknown "qos" line into KestrovaMqtt.ini. Reading that file must report exactly one unknown key, qos. Finally, --setze should still reach dienst.eingang, web.schluessel and nach_aufnahme.zeitlimit, and the values should land in their files.